The week editor's model code reads the allocation grid's selection and the Employee_List row names straight from the window's widgets. That means the model cannot answer "is anything selected?" without the UI, and tests must fake widget state. The model should get these answers from the week document instead.

Today has_selected_bookings, has_selected_employees and clear_selected_cells ask roster_view for grid_has_selection(), grid_selection() and employee_list_name(row). Those calls read Grid and Employee_List directly. So the fake view in tests has to carry has_selection and the list texts. I will make roster_frm publish the grid's selection into roster_week on every SelChange, and derive each row's name from the day record: the employee name by id, or "<Add Employee>" at employee_count. When set_grid_selection changes the selection in steps, it holds publishing and publishes once at the end, and it does so even if it throws.

clear_selected_cells moves the current cell, and that changes the published selection. So it has to take a copy first and collect the names before the loop. has_selected_employees keeps calling set_employee_list_row so the user still sees the list row move. In the initial-state test, the view reads go away. It should now check that current_week() has no grid selection and that has_selected_bookings and has_selected_employees both report false.